The `live` command with `--format csv --output FILE` should be a log someone can leave running unattended, and several of the ways that goes wrong have no end-to-end check today.

If the meter is switched off, `live` should say so, keep running, and carry on logging into the same file once it answers again. Times should be written in the local zone. A full disk should end the run with status 1 and a message naming the file. A log another program is recording into should be refused and left untouched. A torn last row from an earlier cut should be removed with a note, and a port that never answers should leave no file behind.

The end-to-end CLI tests already check that live CSV output keeps every row when the process is killed and that it runs until interrupted. The harder cases for an unattended log are not covered at the process level. These are a meter that disappears and comes back, the time zone of the timestamps, a disk that fills, a file another program holds, and a file left half-written by an earlier crash. The unit tests for the trend log and CSV parser go into these pieces. Only a real child process shows the exit code, the stderr wording and the environment working together, so I am adding tests here.

For the meter going away, I start the simulator with `--link` at a fixed path inside a temporary directory, so the port keeps its name while the simulator is destroyed and recreated. I wait for two data rows, counting newlines minus the header. Then I drop the simulator and wait for "Lost the link to the meter" on stderr, checking that the process is still running. Next I start a new simulator at the same path and wait for at least two more rows and "The meter answers again". After `terminate` the exit code must be 0. The file must load as one valid CSV with a single header, and somewhere the gap between consecutive times must exceed 4000 ms. That gap is how the outage shows, rather than a second file or a repeated header. Stderr is read in pieces, so I keep adding it to one string and search that.

For the time zone, I set `TZ` to Asia/Kathmandu, which is +05:45 all year. A quarter-hour offset with no daylight saving catches both a writer that falls back to UTC and one that rounds offsets to whole hours. The first field of the first data row must end in "+05:45". This needs `runCli` to accept an environment, and I still need to check that the helper has that overload.

For the full disk, I use `limitChildFileSize` from the disk-fault fakes to cap the child's file size at the header plus 200 bytes, room for a row and a bit. The run must exit with 1 and print the path followed by "could not be written: File too large". The file must still load, with at least one whole row. This case hands a prepared `QProcess` to `runCli`, which is another helper shape to confirm.

For a log in use, a `pm::TrendLog` in the test opens the path the way the window would. Then `live` with a port that does not exist must exit 1 and print exactly "phasemeter-cli: PATH is being recorded by another program.". The file must still be exactly the header. This also pins the order of checks: the file conflict is reported before the missing port.

For crash leftovers, I write a header, one full row and the first 30 bytes of another row. A `--count 1` run must exit 0 and report "The last row of PATH was incomplete and was removed.". Loading must give exactly two rows, the surviving old one plus the new one. Second, a run against a fresh path with a port that never answers must exit 1 and must not leave a file behind that holds only the header. `QFileInfo` checks that the file does not exist. The new includes are the disk-fault fakes, `trend/TrendLog.h` and `QFileInfo`.